The sound commands cover only plain 2D playback and memblock conversion. Programs also need 3D sounds (loading, positioning, the listener, EAX settings and the 3D queries) and recording, stopping and saving recorded sound. These new commands must report bad or unloaded sound numbers with the same error codes and the same engine-start behaviour as the existing ones.

Right now the sound command file keeps its own private error codes 3001, 3002 and 3004, plus a local `ValidNumber` and `CheckedSound`. The memblock sound file duplicates 3001 and 3004. `CheckedSound` starts the engine first. It raises 3001 for a number outside 1 to `kMaxSoundNumber`. It raises 3004 for an unloaded slot only when the engine is ready, and otherwise it hands back the unloaded slot as it is. The new 3D and recording families need the same check. Copying it a third and fourth time would let the behaviour drift, so I am moving the codes and the check into this header as `ValidSoundNumber` and `CheckedSoundSlot`. I am also adding 3008 for failed saves. The existing callers change to the shared names.

Other things go in alongside. The subsystem registers the two new families. Its run reset clears the listener state as well as the sound tables. The engine resets 3D once it is ready. Deleting all sounds abandons any recording still running. Tests should pin down three things: 3001 for numbers 0 and 1026, 3004 on an unloaded slot only with a ready engine, and that a missing engine makes every act on the slot do nothing.